Packscan flags atoms that come too close, but it has no way to notice a molecule forced flat against its own ortho hydrogens. An example is benzophenone held planar, whose ortho hydrogens sit 1.84 Å apart across rotatable bonds. Such a molecule should be flagged and should not count as flat. A check like that needs a van der Waals radius for every element the scanner's element tables accept, and today the element data offers only atomic numbers and covalent radii. Bondi's radii should be used where he gives one, and Mantina et al.'s for boron.

Right now this file's element data holds the standard and extended element parameter tables, a covalent radius table indexed by atomic number, and a static_assert that the extended table begins with the standard one. covalentRadius looks up by atomicNumber and returns 0 past the end of its table. Nothing supplies van der Waals radii. The planned intramolecular contact check compares a pair's distance against kIntramolecularContactFraction times the sum of the two radii, so it needs a radius for each element.

I'm adding a small table of symbol–radius pairs and a linear lookup, vanDerWaalsRadius, which returns 0 for any symbol not listed. The table covers H, B, C, N, O, F, Si, P, S, Cl, Br and I. I'm not building a full periodic table indexed by atomic number like the covalent one. Bondi doesn't cover every element, and a sparse array filled with zeros would hide gaps and invite made-up values. Twelve entries make a linear scan cheap. Boron takes Mantina's 1.92 because Bondi gives no value for it. Returning 0 for anything else matches how covalentRadius reports an unknown element. The contact code still needs checking to see how it treats a zero bound: it should probably skip such pairs rather than flag them.

The real risk is an element that can be scanned but has no radius, because the check would then silently miss its contacts. A constexpr loop over kExtendedElements, checked with a static_assert, makes that a compile error. Since the extended table starts with the standard one, it covers both tables. I also need `<utility>` for std::pair. The tests should confirm that the bound for two hydrogens is exactly 2.00 Å, and that the benzophenone and tetrachloronitrobenzene fixtures report the expected pair with a bound computed from these radii.